The H.264 rate test's FollowsSetBitrate case depends on the speed of the machine it runs on. OpenH264 stamps pictures from a real clock, so on a slow or loaded runner the frame rate it sees drops and the measured bitrate drifts. The test should see a steady frame rate, so that its bitrate checks pass or fail the same way everywhere.

OpenH264's rate control takes the frame rate from the pictures' timestamps. The oh264 encoder makes those timestamps from a steady_clock, so in FollowsSetBitrate the 300 frames are stamped at whatever pace the machine encodes them. On a slow runner the library infers a low frame rate and hands out the bit budget differently, and the per-frame byte counts the test compares against the bitrate set at frame 30 drift. mf-sw does not have this problem because its stamps come from the frame count. I don't want to switch oh264 to frame-count stamps, because real capture timing should keep driving the rate. Instead I let the test supply the clock.

In SetUp I point codec::oh264::set_clock_for_testing at a shared g_now seeded from steady_clock::now(). The loop advances g_now by 33 ms before each encode, which is one frame's interval. TearDown clears the hook with nullptr so later tests go back to the real clock. The hook itself still has to exist on the oh264 side, and I need to check that the encoder reads it for every stamp. The test then pins that the bitrate follows set_bitrate whatever the host speed.